Contact-name parsing cleans the filtered name with its own inline trimming rather than the cleanup every other imported text field gets, and it keeps a per-thread word buffer between contacts. Names should be cleaned exactly like other field values, with no state carried from one contact to the next.

Today ParseContactName takes the filtered name, trims it with text::TrimView, and runs it through Spaced into a local buffer. A comment says this stands for CleanText: trimmed, with no-break spaces as blanks. That is a hand copy of a rule that lives elsewhere, so if CleanText ever changes, names will silently drift from every other field. The words vector is also thread_local and reused across contacts. SplitText fills it, but its views point into a buffer that is rebuilt for each call, and the reuse buys little.

I will call CleanText on records::Value::Text of the filtered name and keep the result in a local std::string. I will make words an ordinary local vector, so nothing is shared between calls or threads. The cleaned string must live until the first, last and other slots are read, because the views point into it, and a local does that. An absent filtered name still gives an empty string, as before. This needs the import/field_value.h and records/value.h includes. A test should check names with leading or trailing no-break spaces, a single-word name, an empty or filtered-out name, and two contacts parsed one after another, to confirm no words carry over.